When a refresh of the image control happens just before something else is shown over it in the same turn, such as a clip's panel, the picture reaches the display alone for a moment. That gives a visible flash. A refresh should reach the display together with the other screen changes made in that turn, as a widget repaint does.

Today Refresh repaints Shown from Stored, clears Changed, and calls Present on the whole Shown rect right away. Once the control is adopted, that pushes the native window's store to the display inside the caller's turn. Anything the caller does next, like showing a clip's panel over the picture, arrives in a later presentation. So the bare picture shows first.

A synchronous present can't be ordered after the caller's later work. I will defer it instead. When there is no Screen, Refresh just clears Changed and calls update(). When there is one, it marks the whole rect in Changed and queues a single call through the event loop. A RefreshPosted flag keeps repeated refreshes from queuing more than one call. The queued PresentRefresh clears the flag and presents whatever Changed holds, if it isn't empty. Transition paints also collect into Changed, so I should check that their frame presents still behave. A test should pin down two things. Nothing is presented before the loop runs. Several refreshes in one turn give one present of the full area.